The demo-list grid fixture opens lists without the lookup columns the real client creates. In the goods list, the unit therefore appears as its raw id and name columns rather than as one column showing the unit's name. Tests built on the fixture need to open lists the way the client does, so that grid, title, layout and paste tests cover the real behaviour.

Today the fixture's header describes a list dataset bound to its list with a data source. It keeps only the owner component, the connection, the list, and the grid and data source. Nothing in it sets up lookup fields. A list like справочник_товары therefore shows UNITID and UNITNAME as plain fields. The client shows a single UNIT column: a lookup on the hidden id that displays the unit's name. To match the client, the fixture has to create lookup columns the same way. Those columns look up their datasets' factory through the root environment, so the fixture needs to own a TRootEnvScope for the whole test. I hold it in a unique_ptr member and include core/orvcls.h for it. I create it in SetUp before the login and reset it last in TearDown. orvlookup::Initialize goes after the registry loads, and Finalize runs once the owner is freed.

Several dependent tests then change. Titles now have a unit group of one column, so its span check applies only when a group has more than one column. The hide/show menu's unit group has a single entry and no "Показать все". Paste has to drag UNITID back beside ARTICLE. Per-user layout moves ARTICLE and NAME instead of the unit fields. In the client test, the unit is picked through the select dialog.